At a trick's last card, the play solver first probes the bounds table for every trick start the mover's cards lead to, then cuts or reorders from that. This adds complexity to the hot search path. It should go, and the solver should return the same values from a plainer search.

Today, when Value reaches TrickPos 3 and the mover holds more than one card, it calls NextTrickBoundCut. For each candidate, that function temporarily removes the card from ranks_ and present_, works out the trick winner, builds the next position's key and prefetches its bucket. It then returns a fail-soft bound as soon as one stored Low or High, plus this trick if it goes to the declarer, crosses beta or alpha. If nothing cuts, it insertion-sorts order by the proved scores. The early return has to call RestoreTrick, and the temporary edits to ranks_ and present_ have to be undone exactly. That is delicate state handling on every last-card node. I'm dropping the probe entirely rather than tuning it. With it gone, order stays as OrderPlaces produced it, and each line is searched as usual, where its own bounds lookup still happens.

The declaration comes out of the class, along with the definition and the call site. TBoundsTable::Prefetch looks like it exists only for this probe, but I still need to grep for other callers before deleting it. The pre-check only ever returned bounds the table already held, so searched values should not change. Tests should pin exact solver results on a set of deals, including misère and both maximiser and minimiser movers at the last card. Node counts may differ, so tests shouldn't fix them.